When a customer import reads from an outside file, such as a spreadsheet, a small read window with an "Abbrechen" button appears over the import dialog. Once the read finishes, that window closes, but its picture stays on screen while the book is written. The user sees a cancel button that seems still usable until the closing message appears. After the read, the dialog should show itself again right away, with the progress bar still in its read half. It should not show a stale window for the whole write.

In CDBImport::OnSpeichern the outside file is opened through source.open while a watch object is alive. That watch is probably what puts up the read window with "Abbrechen". Right after the open, watch.reset() closes that window. From there on the code checks opened, and if the read succeeded it goes straight on to writing the book. Nothing in that path returns to an event loop until the closing message. So no paint event reaches the dialog for the area the read window covered. The screen keeps the old pixels and the "Abbrechen" button seems to still be there during the write.

The fix I want is a direct repaint() on the dialog just after watch.reset(), before the opened check. repaint() paints the whole widget at once, without waiting for the event loop. update() would only queue a paint, which is exactly what never gets handled here. Calling processEvents would also flush the paint, but it would deliver any other pending input too, like clicks or closes, in the middle of the import. That brings re-entrancy worries I'd rather not take on. Placing the call before the opened check means the dialog is also redrawn when the read fails or is cancelled. That costs nothing and keeps the failure message from appearing over a stale picture.

The test needs to show that a whole-dialog paint happens between the read and the first step of writing. I'd install an event filter on the dialog through a small spy object that removes itself when destroyed. It records the progress bar's value at each Paint event whose region's bounding rect contains the dialog's rect. I'd connect to the bar's valueChanged and note how many whole paints have been counted when the value first goes above 100. The bar seems to use values up to 100 for reading and above that for writing. The import uses a sample spreadsheet with a Name column assigned. It should end with exactly the message for three imported customers.

What to pin down: the first value above 100 comes after at least one whole paint (firstWritten > 0). At least one whole paint is recorded. The first one happens while the bar is still at or below 100, so it comes from the read half. The last check matters because a whole paint during the write would not clear the stale window in time.